The simulated board only ever has its two fixed sensors, at 72 and 73, so anything that scans addresses 0x48 to 0x4F, or has to cope with several sensors of mixed kinds, cannot be exercised without real hardware. The RQ561_SIM setting should accept an `extra=` key that places further LM75 or RQ561 sensors at chosen free addresses. Each one should behave as its kind, answer at its own address, and leave every other address empty.

The settings side now parses `extra=` into a list of address and kind pairs. Addresses go through ParseInteger between 0x48 and 0x4F, and 72 and 73 are then rejected, so 0x4A to 0x4F remain. Duplicates, missing kinds, unknown kinds and a trailing `+` are refused. The parser tests cover that, but nothing yet shows that the board honours the list. I want a board-level test that brings up the sim with `temp=25.3,thyst=-10.3,extra=0x4c:lm75+0x4f:rq561` and checks what crosses the bus. The board code that builds sensors from `extra` still needs a look, and probably has to create one per item with its kind's power-on settings while sharing the same air.

The test should pin down that each extra keeps its kind's resolution and setpoint width. The LM75 at 0x4C should read temperature 0x1980 and hysteresis 0xF580, both at half-degree steps. The RQ561 at 0x4F should read 0x1950 and 0xF5B3, at finer temperature steps with a full-width setpoint. The addresses 0x4A, 0x4B, 0x4D and 0x4E must still read 255, like a missing LM75. A config write of 0x06 to 0x4C must read back there while address 72's config stays 0x00. That shows the extras have their own registers and do not alias the fixed sensors. Finally, `Board().Sensor(address)->kind` should report LM75 and RQ561, so the model is checked as well as the wire values.